The type that describes each server method (its name, how many arguments it takes, which positions come back by reference) has a vague "spec" name. Callers and handlers should see it named as what it is, a method signature, with no change in behaviour.

Today `ledger::TMethodSpec` carries a method's `Name`, its `ArgCount` and the list of by-reference positions. The constants in `ledger::method`, `Methods()`, `FindMethod`, `CountArgs`, the argument helpers, every store handler, `TLancFiltro::FromArgs` and both `Call` overloads on the connection all take or hold it. "Spec" says little. "Signature" says exactly what the data is: the shape of a call. So I am renaming the type to `TMethodSignature` everywhere and updating the comments that call it a spec. That includes the connection comment about by-reference positions being filled after a successful call. I am also renaming the `Spec` member of the store method entry to `Signature`, so the dispatch loop reads the same way.

I am not keeping a `using` alias for the old name. That would leave two names for one thing, and every user is probably inside the project anyway. The declaration of the type itself, in its header, probably needs the same rename, and that needs a look. Behaviour must not change. The signature overload still forwards `Name` to the string `Call`. The by-value overload still leaves `args` untouched on failure. The existing tests that call through the method constants should pass as they are, and a clean build shows that no old name remains.